Creating many objects in a context and then throwing the context away is slower than it should be. Each new object pays for hash-index work in the context's inserted and pending-inserted tracking, even though most of those sets are filled and then cleared without anyone asking whether they contain a given object. Invalidating everything also releases objects in the registry's hash order, which makes freeing a large graph noticeably slow. Bulk insert followed by teardown should be cheap, with no change to membership, erase or invalidation behaviour.

Today `ObjectSet::insert` hashes the pointer and inserts a `PositionSlot` into `index_` on every call. `insertNewObjectForEntityForName` calls it on both `inserted` and `pendingInserted`, so each new object costs two hash insertions. Those sets are usually cleared without a single `contains` or `erase`. Separately, `invalidateAll` walks `registered` with `forEach` in hash order and then calls `clear()`, so the last references to the objects go in an order unrelated to where they sit in memory. That scattered freeing is what makes teardown slow.

For the set, I want to build the index lazily rather than drop it. I'll keep a mutable `indexed_` count, so that `items_[0, indexed_)` are the items already in `index_`. A private `catchUp` adds the rest of the items before any lookup. `contains` stays const, so `index_` and `indexed_` become mutable. Catching up can use the table's insert-known-absent path, which `PositionTable` has to provide as `insertNew`. I also add an `insertNew` on the set that only appends to `items_`, for objects just created. Plain `insert` becomes `contains`-then-append, so its duplicate check still goes through the index.

The edge cases are in `erase`. It has to catch up first, because the moved last element must already be indexed before its position can be rewritten. After the pop, every remaining item is indexed, so `indexed_` becomes `items_.size()`. `clear` must reset `indexed_` to 0. `insertNew` is only correct when the caller guarantees the object is absent; otherwise the later catch-up would index a duplicate.

For teardown, I add `Registry::takeAll`, which moves every object out of the table and releases it. `invalidateAll` then sorts the objects by address and invalidates and resets each one in turn. This needs `forEachMutable` and `release` on `FlatHashTable`, and I still need to check that both exist. Objects that are also held in the change-tracking sets are only freed when those sets are cleared, so only registry-only objects gain from the ordering.

Tests should check several things. `contains` and `erase` must work right after a run of `insertNew` calls. An `erase` that moves a not-yet-indexed last item must still work. `insert` must still reject duplicates of items added with `insertNew`. `clear` followed by reuse must work. After `invalidateAll`, every object must be invalidated and detached from the context.